Checking and repairing UTF-8 is the hot path when a backup is written: every column and record field goes through it, and most of that text is plain ASCII. Today it is examined one byte at a time, which costs more than it needs to. It should run faster on long ASCII text while giving exactly the same results as now. Separately, very large durations should print a capped, predictable value, held at 10^15 seconds.

At present, IsValidUtf8 sends every byte, including plain ASCII, through ValidSequenceLength. That is wasteful for the common case. My plan is to skip runs of non-NUL ASCII first, testing eight bytes per step. Each word is loaded with memcpy, so alignment does not matter. The run ends on a high bit (kHighBits) or a zero byte (the usual word-minus-ones test). Because words with a high bit are already rejected, the zero test gives no false positives. A byte loop then finishes the run exactly and handles the tail of fewer than eight bytes. NUL must still end the run because it is replaced, so the byte loop uses the unsigned "minus one below 0x7F" check, which excludes 0 and anything 0x80 and up. I prefer this to SIMD intrinsics because it is portable and easy to check. RepairUtf8 probably needs the same fast path, and I still need to check that it does.

The risky places are word boundaries, so the tests should pin them down. Cases to cover: an invalid byte right after two full words; a NUL at the start of the second word; a NUL inside a word that falls into the byte tail; a two-byte sequence that straddles a word boundary and is followed by a bad continuation byte; and 0x7F closing a 32-byte run, which must be kept as is. For durations, DurationText probably needs a clamp. 1e20 should print "277777777777:46:40", the value for 10^15 seconds.